Phone-number handling needs several fixes. A number the user writes with "00" and a country code is sometimes "repaired" under the home country's code, so it reaches a different subscriber. It should be accepted as written or refused. The settings window's own-number field is about to become editable. That needs a way to tell the prefilled prefix from a real number, to put the caret after the prefix when the field is clicked, and to drop characters a number cannot hold as they are typed. The composer will also convert text at every keystroke, so the home country should be looked up once per update, not once per call.

Today `ValidatePhoneNumber` first asks `MatchCountryPattern`. If nothing fits, it locates the home country and, for each of that country's patterns, builds a candidate from "00", the home code and as many of the number's last digits as the pattern leaves room for. It does this whatever the number starts with. So "00" followed by a foreign code that fits no pattern ends up with its tail placed under the home code, which is another subscriber's number. The fix is a flag for a leading "00", and the repair loop runs only without it. The locate and the pattern reading stay as they are. An international number that no country accepts then takes the same false path as any unrepairable number. I will also say this in the header comment. `compare(0, 2, "00")` on a one-character string simply does not match, so short inputs are fine.

The settings window will check the user's own number on OK, and it needs two things this file keeps private. The first is `LocateHomeCountry`, which is in the anonymous namespace. The window uses it to decide whether to explain a refused all-digit number itself, because without a home country the check stays silent. I am moving it out of the namespace and declaring it in the header, and its comment moves there too. The second is the prefill text, which is currently built inside `PrefillInternationalPrefix`. I am pulling it out into `InternationalPrefixText`, so the window can compare the field against it and treat a bare prefix as an empty number. `PrefillInternationalPrefix` keeps its behaviour: it does nothing unless the field is empty, and otherwise it sets the text with the caret at the end.

Clicking into the empty field prefills it, but the edit places the caret for the click after its mouse-down handler returns, so the caret lands inside the prefix. A direct `SetSelStart` in the handler would be overwritten. So `CaretToEndAfterClick` queues the move with `Application->Post`, which is why this file now includes the Forms header. The edit might be destroyed before the posted call runs, for example if the window closes. So the lambda holds a `weak_ptr` from `AliveToken()` and does nothing once it has expired, and `<memory>` is needed.

`FilterPhoneNumberText` runs on change. It keeps digits, blanks, '-' and '/', and keeps a '+' only while no digit or '+' has come before it. Normalisation turns that '+' into "00". Dropping it would make the country code look national, and the check would then file it under the home country. Leading blanks do not end the leading part, so " +420" keeps its plus. A second '+' is dropped. When the text is unchanged the function returns early, which matters because `SetText` fires the change event again. Otherwise it sets the kept text and moves the caret back by one position, not below zero, to step back over the character a keystroke added.

For the composer, `StripDiacritics` locates the home country on every call, and the composer would call it per keystroke and per piece. I am turning the conversion into `TPlainText`. Its constructor locates the country once and keeps the Hacky and BezHacku strings, and its call operator does the per-character mapping. `StripDiacritics` becomes a one-line wrapper, so its callers see no change. Because the conversion works one character at a time, converting pieces and joining them gives the same result as converting the whole, and the composer may rely on that.

Tests should check the following. A "00…" number that fits no pattern returns false and is left unchanged, while a national number is still repaired. `TPlainText` matches `StripDiacritics`, including when no home country is found. `InternationalPrefixText` gives "00" alone, or "00" with the code followed by "-". The filter keeps "+420 12-3/4", turns "12+3" into "123", "a1" into "1" and "++1" into "+1", and moves the caret back by one. The posted caret move does nothing once the edit is gone.